When the iCalendar export is opened from the start-up menu entry, the "Export nach..." dialog shows two "Schließen" buttons: its own, plus one from the embedded period selector strip. That is confusing, because users don't know which one to press. The dialog should offer exactly one close button, its own, while still preselecting the current month.

The export dialog, TExportForm, embeds a period frame, reached through Zeitraum(), which supplies the Vondate/Bisdate range. That frame probably carries its own close button, which makes sense when the strip stands alone but duplicates the dialog's button once it is embedded. The fix belongs on the period-strip side, most likely by hiding or not creating its close button when it sits inside a dialog. I won't touch the export form's own button. I still need to check whether other hosts of the strip rely on its button, so the change only applies in the embedded case.

The existing startup test already drives the dialog through a singleShot while it is modal. I'll have it count the QPushButtons that are visible to the form and whose text, with the '&' accelerators stripped, reads "Schließen", and expect exactly one. Checking isVisibleTo(form) matters: a button that is merely hidden should not count, and the check must work before the dialog is fully shown. The existing asserts stay as they are: the title, the June 2024 range and the export button.